Every download and every recovery snapshot writes to one fixed RECOVERY/recovery.zcf. It overwrites whatever the folder held, so a second configuration's snapshot destroys the first one's. We want each configuration to have its own recovery copy, with copies of other configurations left untouched. On the next start, a copy that an older editor left, which names no configuration, should still be offered, identified by its own path. Losing another configuration's unsaved work is the harm to avoid.

Today CDocFileCommands::CreateRecoveryFile creates the RECOVERY folder and packs the document into a single recovery.zcf there. The download sequence test reflects that. It expects the folder to contain exactly recovery.zcf after a download, and the no-remote test expects that same file to exist. The cause is the single hard-coded name. Whichever document was last prepared for download wins, and any earlier copy is gone. I want the recovery location to come from one place, keyed by the document's file name, so a CRecoveryCopies helper owns both the path (PathFor) and the packing (Pack). CreateRecoveryFile then delegates to it, and nothing else builds that path by hand. Every test that hard-codes RECOVERY/recovery.zcf moves to PathFor. That covers the file command test, the CLI download test and this sequence test. The editor start offer changes too, so a leftover legacy recovery.zcf is asked about by its own path.

For this test file, the download test should pin two things. The copy at PathFor(document.GetFileName()) is a type-9 document. An unrelated RECOVERY/old.zcf survives the download. That second check is the real regression guard. The work folder still ends empty. The no-remote test only needs the per-configuration copy to exist, because it is written before the remote is asked. I check it with QFile::exists on the converted path, since Exists works on home-relative names.